The editor runs Perl for syntax checks but does not let users configure the companion tools: perltidy, perlcritic and perldoc. Users want to be able to choose a .perltidyrc and a .perlcriticrc, pick a perlcritic severity, optionally run the critic after every syntax check, and set how long these tools may run. These choices need to persist in the configuration and be editable in Environment Options.

The settings header declares each persisted option with Declare against a section constant such as cEnvironment, cFtpClient or cRecoverySection. Nothing there covers Perl's helper tools yet, so a new tools dialog page and command code would have nowhere to read or store values. I'll add a separate section for them rather than putting them under cEnvironment, because they form their own group and their own dialog tab. The profiles are QStrings that default to empty. Empty means falling back to the project folder's rc file, then the home folder's, and the comment needs to say so. Severity is an int defaulting to 4, "stern". The checkbox for running the critic after each syntax check is a bool defaulting to false. The time-out is an int of 60 seconds.

Severity uses perlcritic's 1..5 scale. The form lists the options from 5 down to 1, so it maps index = 5 − value and clamps with qBound, which handles out-of-range stored values. The options form then needs a fourth tab, and its file checks need to cover the two profile edits. The tests should pin the defaults (empty tidy profile, "4 - stern", unchecked, tab count 4). They should also round-trip edited values, for example index 2 stored as severity 3 and a time-out of 9, through a fresh configuration.